Reading a long configuration file costs more per line than it should. Each line builds a fresh copy of the whole configuration state and wraps its pending store in a type-erased function object. This hurts most for big, hand-edited files where keys are set again and again. I want each line to touch only the slot it sets, with no copy of the rest. Results, warnings and "overriding existing value" notes must stay exactly as they are. The benchmark should measure both a file that overrides one key repeatedly and one that cycles through all keys.

Right now readConfigText does `m = applyConfigLine(..., m)`, and applyConfigLine and setOption take `const ConfigM&`. In OptionSlot::update, `ConfigM result = m;` copies the whole configuration before it replaces one slot. So every line pays for copying all the slot handles, even though only one changes. On top of that, Slot::Store is a std::function, so each line's store closure is type-erased and probably heap-allocated. Both costs grow with the line count for no benefit, because the old ConfigM is never used again after a line is applied.

I'll thread ConfigM by value and move it down the whole chain: readConfigText into applyConfigLine, into setOption, into update. Then update can assign the one slot in place and return the same object. For the store, I'll drop std::function and make Slot::pending a template over the callable. I'll constrain it with `std::is_invocable_r_v<std::optional<T>, Store&, const std::optional<T>&>` so a wrong signature still fails at the call site. The deferred lambda becomes `mutable` so the stored callable can be invoked as a non-const lvalue. I could keep the const-reference signatures and just avoid the copy inside update, but that doesn't work, since update has to return a new ConfigM. Ownership has to come in from the caller. The header declaration of applyConfigLine changes to match, and `<functional>` gives way to `<type_traits>`.

The moves need care. In applyConfigLine, `m` is moved inside tryRow, but the fold over `||` stops at the first matching row, so it is moved at most once. When no row matches, `m` is untouched for the "invalid option" path. In setOption, the invalid-value path and the update path are exclusive, so again only one move happens. The benchmark should cover the drug-only override shape as well as the every-key cycle. Tests should still pin down that the last value wins, that override notes and invalid-value or invalid-option warnings still appear, and that a bad line leaves the configuration unchanged.